The Xilinx-logo text export asks its questions only after the transfer run has already started. Those questions are whether to overwrite an existing file and, if not, "Save ROM Text As". So while those dialogs are open, the run is marked as running and traffic is suspended. The questions should come first, before any run starts, so the polls, the scheduler and the other windows keep going while the operator decides.

Today RomInitExport::WriteTextFile does everything from inside the run, through the transfer's WriteTextFile hook. It reads the shown logo name, asks about overwriting an existing file, and falls back to AskSaveName for another name. Then it writes the file. Because the hook is reached in the middle of picToTQ, LogoTransfer is already holding the line while the modal questions sit open. I'll split this in two. AskTextFile asks the questions, stores the chosen path in a member name_, and returns false when the name is empty, which means the operator gave up. WriteTextFile keeps the writing and takes the name with std::exchange, so a stale name never leaks into a later run.

picToTQ calls the new hook after a guards check with a throwaway Run and before the real run. Since the dialogs let the event loop run, it has to check HoldCommands and RefusedTransferStart again afterwards. The test should record, while each dialog is open, that LogoTransferRunning and SuspendTraffic are off, the bar is hidden and the status line is empty.